Opening a very large scene, with tens of thousands of small polygons, freezes the window for seconds. Each polygon currently gets its own graphics object in both the scene view and the placed-polygon view. Very large scenes should draw quickly and still show each polygon in its label colour. The polygon in focus should still be outlined, and pointing at an individual polygon in such a scene does not need to name it.

Today drawFigure loops over p.scene and calls plotPolygon once per polygon, and it does the same for every placed polygon it finds in an in-order walk of the tree. That means one object per polygon, so the redraw cost grows with object count. I want a threshold, kManyPolygons, at or below which the existing per-polygon path stays as it is. Above it, every polygon except the focused one goes into a single patch per colour. Each patch holds many faces, one column per polygon. The focused polygon is still drawn on its own with its outline. ghostPatch already builds NaN-padded, closed vertex-loop columns, so I'll pull that logic out as loopColumns and reuse it for both, rather than write a second copy.

Grouping by colour works because a patch face can't easily carry its own colour here. The cost is that faces no longer name their polygons: HitTest is off, and there are no normals or labels. That is acceptable at a size where a polygon covers only a few pixels. The placed view needs the polygons collected into a vector first. The test should build kManyPolygons plus one triangles and check that the scene axes' patches together hold exactly that many XData columns. It should also check that the number of patches is small, well under 100.